A level kind's row now carries its HUD page's widgets, but nothing checks that those widgets agree with the rest of the row. A row can declare a page while listing widgets that sit on another page. It can also name a "?" help gadget that has no button in its HUD. Such a row should fail the compile-time row check with a fault that names the kind, the row and the stage. The mistake then shows up when the row is written, not as a missing or dead button in play.

At present checkRow walks a LevelKind's step and draw rows and reports ordering and naming faults, such as KindStageUnnamed or ReasonWithoutDeparture. It knows nothing about the hud span, which holds ui::WidgetRow entries each built for a page. I am adding two faults, HudOffPage and HelpButtonMissing, to the RowFault enum. checkRow will loop over k.hud, flag any widget whose page differs from k.page, and note whether a button with id k.helpGadget is present. The check stays in checkRow rather than in whatever builds the page at registration, because a constexpr check catches the fault through rowHolds at compile time, before any GUI exists. The help check has to require a button, not just any widget with that id. A text box that happens to carry the help id would otherwise satisfy it while giving the player nothing to press. Both faults should be reported under the "hud" row, with "?" as the stage.

In the broken-rows test I first give kWhole a real page (13), help gadget (131) and a two-widget HUD of help plus clock, so the baseline row still passes. Then three cases pin the new behaviour. The first moves the row's page to 14 while its widgets stay on 13, which expects HudOffPage. The second changes the help gadget to 132, which expects HelpButtonMissing. The third replaces the HUD with a lone text box using id 131 and "?" text, which also expects HelpButtonMissing. Existing kinds such as Zodiac, whose widgets all use their own page and include help(…, 83), should keep passing.